When the controller comes back from its reset but does not answer, each version check during the refresh waits out a full exchange time-out. This holds the main window unresponsive through every retry. A returned but silent controller should be given up on quickly, so the screen stays responsive.

RefreshSelectedDevice finds the update-mode interface and opens the device through a DeviceOpenScope. It then asks QueryVersion and treats a successful reply as the sign that the device answered. That exchange uses m_timing.exchangeTimeoutMs, which is sized for ordinary transfers. A controller that has re-enumerated after its reset replies at once when it is working. A controller that is present but mute burns the whole exchange time-out on every probe. The caller probably probes repeatedly between waits, which the new WaitWhileAnswering on the application side supports, so these blocking stretches add up and the window stalls.

I want to cap only this probe, so I'll clamp the time-out to kResetReplyTimeoutMs with std::min. That way a shorter configured value is kept. Afterwards I'll restore the saved value so other exchanges keep the normal time-out. I restore it right after the query. DeviceOpenScope lives inside the block, though, so its close runs with the original time-out; that close path needs a check. A test should have a fake device that stays silent. It should pin down that each refresh returns within the reset reply bound and that m_timing.exchangeTimeoutMs is unchanged afterwards.